When an input has neither a playable video nor audio decoder, opening it should fail with a useful message instead of stalling. If the sound output could not be opened, that reason should be the reported error. Callers should also be able to read the dimensions of the open video decoder.

Right now OpenAudioDecoder catches an exception when the sound output cannot be opened. It frees the audio filter graph, sets the stream to AVDISCARD_ALL, logs "Playing without sound: …" and returns false. The text of that exception is dropped after logging. OpenStreams is going to throw when neither viddec nor auddec exists, and that error should carry the real cause rather than a generic "Could not open codecs". So I keep e.what() in FAudioOutputFailure inside that catch block. That string probably has to be cleared at each open, and the caller-state reset is likely the right place, but I still need to check.

I also want the decoder's width and height, taken from FVideoCodecCtx right after OpenComponentCodec succeeds. I store them in FDecoderWidth and FDecoderHeight so callers can read them without touching the codec context while worker threads run. CloseVideoDecoder zeroes both, next to FDecodedRGBA and FVideoStream, so a closed or audio-only input reports 0×0. Tests should cover three things: an audio-only input whose output fails reports that message, a video open gives the codec's size, and the size reads 0 after close.